The editor has no main window yet, so there is nothing to start from: no device status, no effect list, no menus. I want the fixed-size "Gravoc Editor" window, 354 by 244, with its labels, buttons, effect list and the File, Connection, Settings, Firmware Upgrade and Info menus. With no pedal attached, every device action must start disabled and hidden commands must stay hidden. Start-up must not log or prompt. Ctrl+Shift+P pressed anywhere in the window must bring up the debug console, even when a control inside it has focus.

Right now this source file is only a placeholder, so TformMain has no implementation. The window-wiring code builds formMain first and then hands it the console through setConsoleWindow. The tests expect a window with a set title and size and a list of named members such as lblDeviceName, btnUpload, lstEffects, menuScan and menuDisconnect. I need to build all of that here, and the object names must match the member names so the tests and the look styles can find each control.

Since the window has a fixed design layout, I'll place each control with absolute geometry through a small helper that sets the object name and the rectangle together. I'll use two more helpers, one that adds a menu to the bar and one that adds an action with its enabled and visible state. That keeps the menu block readable. chkFirmwareUpgradeMode and lblShowNewVersion sit below the 244-pixel client height on purpose, so they exist but are never seen. The checkbox is also hidden outright, yet it stays enabled, and the start-up test checks both. btnOpenEffect and btnGetFXInfo are hidden as well. menuLoadIR, menuLiveEnable and menuQuickStart are added invisible. lblFirmwareVersion gets a styleLookup property so the looks can style it separately. The two timers are created with their intervals but not started here. Whatever starts them probably belongs to the connection logic.

FormCreate only disables the device buttons: btnRequest, btnAssign, btnSaveParameters, btnUpload, btnOpenEffect and btnSetFootswitchMode. btnGetFXInfo is disabled where it is built. FormCreate must not log anything. formMain is constructed before formPrint, so the debug console does not exist at that point, and the tests expect start-up to log and ask nothing. The menu defaults follow the same idea: Scan and Connect are enabled, while Disconnect, Load/Save Preset, Load IR and Start Firmware Upgrade are disabled.

The shortcut needs care. If I override keyPressEvent on the window, it only sees keys the focused child ignores, and a QListWidget with focus would consume the P first. A QShortcut would work for this one key, but FormKeyDown is meant to see every key press in the window before the focused control does. It also signals that it handled a key by setting it to 0. So I'll install an event filter on the application. It will act only when the watched object is a widget whose window() is this TformMain, which leaves key presses in the console and other windows alone. When FormKeyDown zeroes the key, the filter accepts the event and returns true, so the control never sees it. Every other key passes through. If no console has been set, Ctrl+Shift+P is still swallowed and nothing opens, which is harmless. The Ctrl and Shift keys arrive as presses of their own, and those pass through untouched.

Nothing else in this file depends on the rest of the project beyond WrapButton, TformPrint and the header's declarations: setConsoleWindow, m_formPrint, m_context and designFont. I still need to confirm that those exist with the signatures I use. I also want to check that the application-wide filter is cleaned up when the window is destroyed.

The tests should pin down the start state: the title, the 354 by 244 size, "No device found", every device button disabled, the enabled and disabled state of each menu action, the hidden actions and widgets, and an empty log with no prompts after construction. A key test should give focus to a child widget, send Ctrl+Shift+P, and check that a counting filter on that widget sees no P while the console becomes visible. A plain P should still reach the widget.